The city-list tests build in-memory lists in two different ways. One test file keeps its own small helper struct that adds a root folder and places through the tree with hard-coded image numbers. Other tests use the shared loaded-list fixture. I want one fixture that can both load a list and build one by hand, so these tests set up places the same way the dialog does.

The shared LoadedList fixture only loads a list. It also offers a Place lookup, backed by a recursive FindItem, that searches the tree by item text and maps the item data to a record in m_aCity. The GetCityString and RefreshUserObs tests can't use it because they need to build a list by hand. So they carry a private OnePlace struct that copies the tree-plus-data pair. Its Root inserts "場所" with images 0 and 1 as CITY_FOLDER_DATA. Its Add appends a CCityList through AppendCity and inserts the place with images 3 and 2. I'm moving Root and Add into LoadedList. Root uses the named CITY_IMG_FOLDER and CITY_IMG_FOLDER_OPEN constants, and Add uses CITY_IMG_PLACE and CITY_IMG_PLACE_SELECTED, so built lists match what the editor expects. The header declaration has to keep OnePlace's defaults for altFlag, user and type, because the 東京 case passes only the coordinates and time zone. I'm dropping Place and FindItem, since the lookup seems to have moved to the session's Find. I still need to check that nothing else calls them.

In the callers, every OnePlace becomes LoadedList. Its Line helper disappears, so the tests call data.GetCityString on list.tree and convert the result with AnsiFromWide inline. The test that reads a written list back compares CityDumpTree of both datas, replacing the tree dump plus the field-by-field loop. The byte-exact line checks, including the 東京 code-page bytes, should pass unchanged. That shows the fixture builds the same records as the old helper.